The cache of downloaded manifests trusts a cached pair too easily. If the files named for version 3.0 actually hold a genuine, correctly signed manifest and signature for an older version such as 2.9, the signature still checks out. Loading "3.0" could then quietly hand back the older manifest, which amounts to a rollback. A cached pair should be accepted only when it is for the version that was asked for. Otherwise it is fetched again and replaced. Storing a pair should also leave nothing in the manifests folder except the two final files, whatever any temporary file is called.

The load_manifest tests already cover the main cases. A fresh fetch must be verified and cached. A valid cached pair must be used without contacting any mirror. A damaged cached pair must be fetched again and overwritten. The damaged-pair table has rows for a flipped bit, a signature that is not UTF-8 and a missing signature. Each row expects two requests to the server and the good 3.0 bytes written back into the cache. What the table lacks is a pair that is intact in itself but belongs to a different version. A signature check alone cannot catch that, because the signature is genuine. The loader has to compare the version inside the manifest with the version it was asked for.

To test this I publish "2.9" next to "3.0" on the loopback publisher, which gives me a real 2.9 manifest and signature. I then add a row that puts them under the 3.0 file names. That row should behave like the other damaged rows: two requests, and the cache replaced with the good 3.0 pair. For every row I also assert that got->version is "3.0". Then a loader that fetches correctly but returns the wrong object still fails the test. I still need to confirm that publishing an extra version on the server adds nothing to request_count.

Besides the cached contents, the fresh-fetch test currently checks only that "1.2.3.manifest.tmp" is absent. Cache writes are probably moving to a shared replace-in-place helper that writes through a temporary file, and that file may not use exactly that name. Testing for one name is too narrow. Instead I list the manifests folder, sort the names, and require exactly "1.2.3.manifest" and "1.2.3.manifest.sig". That catches a leftover temporary of any name, and any stray file. The sort needs <algorithm>. The directory iterator needs <filesystem>, which I expect the support headers already bring in, but I should check.

The load_manifest header now lives under core/update instead of core/manifest, so this test's include has to follow it. Any other code that includes the old path, and the build target lists, still need a look.